Every evaluation and every invalidation in the figure graph calls the smart-line extent hooks, for all objects of every kind. Most kinds have no line data and do not widen a smart line, so those calls do nothing useful. They cost time on hot paths that visit every object. Kinds that have no part in smart-line extents should skip that work without any change in behaviour.

Right now graph_slots puts compute_smart_line_extent and invalidate_smart_line_extent into the graph slots of every kind. So after_evaluation calls refresh_extent for each object it evaluates, and the invalidation path calls its slot for each object it clears. The extent code already knows which kinds matter. It keeps kLineDataKinds, for the kinds that may carry line data, and kSmartExtentKinds, which is that set plus the on-point and intersection kinds that widen a line. Both are private to the line code, though, so the kind table cannot use them. I plan to move those bit sets and a constexpr kind_in_bits test into the line header, next to the smart-line declarations. Then graph_slots can choose per kind: compute only for line-data kinds, invalidate for the wider smart-extent set, and a shared extent_nothing otherwise. Because that stub is one named function and not a lambda, after_evaluation can compare the slot against it and skip the indirect call completely.

I will keep the compute and invalidate sets separate, because points that widen a line must still invalidate it even though they compute nothing themselves. The header's static_assert keeps the kinds with a line inside one 64-bit word. A test should check that a point on a line still widens the line's extent and that invalidation through an intersection point still clears it. It should also check that every kind outside the smart-extent set gets extent_nothing in both slots.